The Quorint window's pauses during the engine's play keep their own event loop, separate from the shared pause helper the other games use. Its input handling drifts from theirs. The dropped-input count misses what arrives during pauses, and closing mid-pause relies on a hand-kept loop pointer. Quorint should pause, drop input and end a pause on close the same way as the rest of the suite.

Today FrmQuorint keeps a local InputGate and a raw QEventLoop pointer, pauseLoop_. WaitSec builds its own timed loop with ExcludeUserInputEvents and stores it in pauseLoop_ so that closeEvent can quit it. RunEngine closes and reopens the gate by hand, calling processEvents in between so that held-back input gets dropped. DroppedInput reports only what the window's gate caught, so input thrown away at the end of a pause is probably not counted.

I am moving the gate into the shared ui namespace, the same one saplomu moves to as well, and guarding RunEngine with its RAII Scope. The pause becomes ui::WaitSec with a stop callback on aborting_. closeEvent calls ui::WakePauses instead of touching a stored pointer, so pauseLoop_ and the QEventLoop forward declaration go. DroppedInput moves out of line because it now adds ui::InputDroppedByPauses. I am not keeping a per-window loop because nested pauses would overwrite it. A test should check three things: a click during a pause is counted and not delivered, a close during a pause returns at once, and a zero-length pause does not block.